When a key/value drop-down (TKvDBComboBox) sits inside the DB grid and is bound to one of its fields, the grid column still shows the raw stored codes. The mapped display text only appears if someone also adds an explicit "CustomEdit" control setting that names the combo. Many forms place the combo in the grid with DataField set and nothing else, so users see meaningless codes. Without any setting, such a combo should count as that field's editor and the column should show its display values. Explicit settings must still take priority.

Right now `editorControlFor` returns a widget only when `controlKind(field, &params)` is exactly "CustomEdit" and the params are not empty. In that case it looks the widget up by name with `findChild`. The DisplayRole branch of the grid model's `data()` follows the same rule. It consults the combo's `Items()` and `MapList()` through `MappedItems::displayOf` only when the kind is "CustomEdit". So a combo that is a direct child of the grid and has its `DataField` set is ignored unless someone writes the setting. The column then falls through to the PickList branch or to the raw source value.

The fix has two parts. In `editorControlFor`, I keep the explicit path: "CustomEdit" with a name still resolves by name. Any other non-empty kind, such as "CheckBox", returns nullptr as before. "CustomEdit" with no params also still returns nullptr. Only when the kind is empty do I look at the grid's direct `TKvDBComboBox` children. I compare each one's `DataField().trimmed()` to the field name, case-insensitively. In `data()`, the combo lookup should run when the kind is "CustomEdit" or when it is empty. The "CheckBox" early return stays ahead of it, so checkbox columns are unaffected.

I could search all descendants instead of direct children only, but the grid owns internal widgets such as the table view. A recursive search could also pick up a combo nested in some other container that happens to use the same field name. Restricting the search to `Qt::FindDirectChildrenOnly` matches the case "a drop-down placed in the grid" and nothing broader. Another option is to keep requiring the setting and just document it. That leaves the present forms broken, and the binding the user already set up, the combo's DataField, is enough to identify the editor.

There are some edge cases. DataField values often carry stray whitespace or different casing from the field names, so I trim and compare case-insensitively. If two direct-child combos bind the same field, the first one `findChildren` returns wins. That is acceptable but arbitrary, and I won't promise more. A combo bound to a field that has no column simply never matches. `editorControlFor` probably has other callers besides `data()`, for example where cell editing is set up. Those still need a look, because with this change they will also start receiving the implicit combo where they used to get nullptr.

The rest of the file gets reformatted to a narrower line limit. Single-line function bodies and `case` labels are split, long conditions and initializer lists are wrapped, and the `KvDBComboBox.h` include moves after `FieldBinding.h` to keep includes sorted. None of that changes behaviour. The other control sources are formatted the same way, so the style stays consistent across the project.

A test should put a `TKvDBComboBox` as a direct child of the grid, with mapped items and `DataField` set, and no control setting for that field. It should assert that `cellText` returns the display part rather than the stored code. It should also check that differences in case and surrounding whitespace in `DataField` still match. Two checks cover explicit settings. A "CheckBox" setting on that field must stop the mapping, and a "CustomEdit" setting naming a different widget must resolve to that widget. Finally, a combo nested one level deeper, inside a child container, must not be used.